Callers currently show and hide the transport controls one by one (Stop, Pause, Resume, the fade-out and announcement buttons, the two bars, the frame) to get the look for a title's start, a pause or a resume. They should ask the transport area for each look by name instead, so the main console and the editor stay consistent.

Right now the transport area can only hide everything (`hideAll`) and reset the announcement. Every look in between is built by the caller. Form1's `showPlayingLook`, for example, shows `cmd2`, `cmd5`, `Command2`, `Shape2`, `cmdAnsage` and both progress bars, hides `cmd6`, and then calls `resetAnnouncement`. Pause and resume probably repeat similar sequences wherever they are handled. The editor wants the same start look but without the fade and announcement controls, and copying these widget lists in several places invites drift. So the transport area should own four looks: started (with a flag for the fade controls), paused, resumed, and showing the fade controls again.

I prefer one flag on the start look over two separate start methods, because the only difference is whether `Command2`, `cmdAnsage` and the two bars are visible. Starting must still call `resetAnnouncement`, since that ends the look an announcement gave the button. A pause hides the fade controls even on the main console, so a later resume there also needs `showFadeControls`. I will move callers such as Form1 onto these methods and make the header include `<initializer_list>` for the widget loops. A test should check each widget's visibility after each look, in particular with `fadeControls` both true and false.